Clearing the text in the string editor leaves it in a poor state. The emptied field loses the line spacing it had, so new typing comes out spaced differently from before. Focus also leaves the text, so the user has to tap back in before typing again. After clearing, the user should be able to keep typing right away, at the same spacing, where the old text was. The "input content" placeholder also uses a hard-coded grey instead of the app's shared colours. It should follow the common style like other screens.

Right now `StringEditorView::clear()` only calls `m_textView->clear()`. Clearing a text edit resets its document, and that drops the block formatting `applyLineSpacing()` put there. `setText()` already knows this and calls `applyLineSpacing()` after it replaces the content. `clear()` skips that step, so the empty document falls back to default spacing. Focus is also left wherever it was. If clear is started from a toolbar button, as it probably is, focus stays on the button rather than the text.

I could reapply the spacing on every `textChanged` or inside `BoundedTextEdit`. But `setText()` already uses the pattern of reapplying straight after changing the document, and `clear()` is the one other place that does that. So I'll have `clear()` call `applyLineSpacing()` and then `m_textView->setFocus()`, with a short comment on why. I still need to check that the placeholder's visibility follows the now-empty text and that it sits where the first letter would be.

Two other things change here too. The placeholder colour moves from the literal `#B0B0B0` to `style::unselected` from `shell/Style.h`, which matches the other screens that are switching to shared style constants. `KeyboardToolBar` is now built with only its parent. Its constructor probably no longer takes the text view, and I need to confirm that against its header. A test should clear some spaced text and check three things: the empty document keeps the configured line height, the text view has focus, and the placeholder stylesheet uses the shared colour.